When submitting to GitHub, the confirmation dialog's question "确认提交到 GitHub？" appears only as the window title. Desktop message boxes often hide the title, so users see the account/repo and branch or review details without being asked what they are confirming. The question should appear in the dialog body, with the details underneath.

Today `askToSubmit` builds the `QMessageBox` with "确认提交到 GitHub？" as the title and `m_form->confirmationMessage()` as the main text. Many desktop platforms don't draw a message box's window title where the user looks, so the question effectively disappears. I want the question to be the main text, and the confirmation details (for example "@octo · octo/app\nfeature → main") to become the informative text. I'll keep the title set too, so window managers that do show it still have it. The accessible name and the buttons stay unchanged. I'll add a short comment explaining why the title is repeated, so nobody later "cleans up" the duplication.

The tests currently check `view.confirmation()->text()` against the detail string. That will no longer hold, because `text()` becomes the question. Both the create-PR and review-submit cases should now compare `informativeText()` with the same strings. That pins down that the details have moved and are still exact. It may also be worth asserting that `text()` holds the question, so the visible prompt is covered as well.